Test support code reads and writes whole files in several places, each with its own ad-hoc stream code. The disk-image builder exposes generic read/write helpers, and unrelated tests include it just for them. Consolidate whole-file byte I/O in one shared test-support place so every test uses it.

Right now the disk-image builder source defines writeFileBytes, which opens an ofstream in binary/trunc mode and throws runtime_error if the write fails, and readFileBytes, which slurps the file through istreambuf_iterator. Its header declares both, so tape and other tests include the disk builder only to get file I/O. Meanwhile the CPM harness has its own readBinaryFile, the memory test has a local writeTempFile, the tape builder writes with a raw ofstream and no error check, and the screen-text test reads the ROM by hand. These copies behave differently on failure.

I move the two functions out into a dedicated support header and source, keeping their signatures so current callers still compile. I also add a text-writing variant for tests that stream literal strings. The builder then includes that header and drops fstream, iterator and stdexcept. Its write method still calls writeFileBytes and returns the path. Each test that used the helpers through the builder header now needs the new include. readBinaryFile callers switch to readFileBytes. I move temp-path helpers next to makeTempFolder. Existing tests cover this: an image built and reloaded must round-trip byte for byte.